Making a square thumbnail from a large JPEG still decodes the whole picture at full size. The decoder can shrink while it decodes, but a square thumbnail's needed size depends on the picture's proportions, and those are only known after decoding. Callers that do get a shrunken picture also lose the picture's real dimensions. Large decoded pictures should also come from the memory used for big blocks. Thumbnails of big JPEGs should be cheaper to make, and the true size should still reach the caller. Non-JPEG or damaged files should load exactly as they do today.

Right now `runDecode` reads the header and builds a local `full` size from `image_width` and `image_height`. It uses that size only to pick `scale_num` through `jpegScaleNumerator(full, job.atLeast)`, then forgets it. The output goes into a plain `QImage` of the scaled dimensions, and `decodeJpeg` returns only that image through `DecodedPicture::loaded`. Two things are missing for thumbnails. The loader cannot say how small it may go for a square thumbnail without knowing the aspect ratio. And once the decoder has shrunk the picture, nobody can learn how big it really was.

For the first gap I want a cheap way to learn a JPEG's dimensions from its bytes alone, stopping after `jpeg_read_header`. The loader can then turn a square side into a real `atLeast` with `thumbnailTargetSize` before it calls the decoder. I could decode once at full size and then resample, but that is exactly the cost I want to avoid. I could also give the decoder a callback that chooses the scale after the header, but that couples the codec to thumbnail policy. Parsing the header twice costs almost nothing next to a decode. The header read needs its own small function with its own `setjmp`, for the same reason `runDecode` is kept apart. Locals changed after `setjmp` are unreliable after a `longjmp`, so the jump target should be a function whose only job is that step. The caller then destroys `cinfo` whether or not the read succeeded.

Edge cases: the 0xFF 0xD8 check with at least 3 bytes is now needed in two places. I'll pull it into one helper so both paths use exactly the same check. A file that fails the check gets an empty size, not an error. So does a header that raises an error, because `onError` jumps back and the function reports failure. On the loader side an empty size means "decode at full size, as always", so damaged or non-JPEG files behave as before. I still need to confirm that `jpeg_destroy_decompress` behaves on a zero-initialised `cinfo` if `jpeg_create_decompress` itself were to fail. The header read starts from the same zeroed `cinfo` that `decodeJpeg` uses, so it should be no worse.

For the second gap, `DecodeJob` gets a `full` member that `runDecode` fills in instead of a local. `decodeJpeg` copies it into `DecodedPicture::fullSize` after a successful load. `DecodedPicture` needs that field in its header, and the aggregate initialiser of `DecodeJob` needs one more `{}`.

The output image becomes `newLargeImage` with the same width, height and `Format_RGB32`, since the decoded picture is what the caller keeps. That allocator returns a null image on failure, so the existing "Not enough memory" branch keeps working. Whether the loader stops here early enough to matter also depends on the loader's `readAll` reading files into a large block. That belongs together with this work.

Tests should pin down several things. The header reader must return the real dimensions for a valid JPEG and an empty size for non-JPEG bytes and for a header cut short. `decodeJpeg` must report `fullSize` equal to the original dimensions even when `atLeast` makes it decode smaller. A square thumbnail request on a large JPEG must produce a scaled decode that is still no smaller than the thumbnail target. The existing decode error messages should stay unchanged.